When the access rights of an employee cannot be read on the employee access page, the page quietly falls back to its non-editing state. The user gets no sign that anything went wrong. Read failures should be reported to the user. The one exception is an employee who simply has no login yet, which is a normal case that leads to creating one.

Today combEmpAccess_Click calls EmployeeStore::loadAccess inside Hourglass::around. If the result is empty, it calls showEditingState(false) and returns. That single branch covers two different situations. One is the expected case where the employee has no login record yet, which the page treats as "give them one". The other is a real read failure, such as a database error, which the user never hears about. The result's status tells these apart, so I check access.status().isNotFound() and stay silent only in that case.

For every other failure I show a notice through statusNotice() using StatusNotice::readFailed, naming the access rights of m_currentEmpId. This matches how the customer, inventory and employee setup pages now report load failures. I keep showEditingState(false) and the early return, so the page does the same thing as before apart from the notice. A test should pin down both paths: a not-found result shows no notice, and any other failure shows one.